The tool's dump command always lists records in physical record order. Users want to dump a table in the order of one of its index tags, chosen by tag name, so they can check an index's ordering from the command line. The existing filter option should work together with it.

Right now dump opens the table shared and read-only, sets an optional filter from the "filter" option, then walks the table with first() and next(), printing the record number and a deletion marker for each record. There is no way to choose an index order. The table already has an index set that can switch order by tag, so the smallest change is to read a "tag" option and pass it to table->indexes().setOrder before the filter is set and the loop starts. That means including the index set header here. I'm not adding a separate command, because the existing walk and output format can be reused unchanged.

Because dump opens the table in shared mode, walking an index while another process updates it could read a half-written page. The index read path is gaining a shared read lock for that. An unknown tag name should end with an error from setOrder rather than an unordered dump, though what setOrder actually throws still needs a look. A test should pin down three things: records come out in key order when "tag" is given, "filter" still narrows the output, and a bad tag fails.